When trusting or forgetting a mail server's certificate can't be saved, for example because another copy holds the settings file locked, the mail settings dialog learns only that it failed, not why. It should tell the user the reason, and the certificate should stay trusted and shown so they can try again.

Right now trustCertificate and forgetTrustedCertificate call platform::saveSetting and platform::deleteSetting. Both of those already return a platform::SaveResult, but the two functions squeeze it to bool with static_cast. That throws away the status the dialog needs to explain a failure through platform::whyNotSaved, the way other windows already do. The simplest fix is to hand the SaveResult straight back and let callers use it. Existing checks like EXPECT_TRUE(forgetTrustedCertificate(...)) probably still compile, because a SaveResult tests true or false the same way the static_cast relied on.

The declarations in the header have to change to match. Callers in the mail settings dialog need a look, so that on failure they write "The trusted certificate could not be forgotten." followed by the reason into the "problem" label and leave the forget button enabled. I'll make the same change in the sibling code that still returns bool (writeValues, SaveCheckersSettings, writeDefaults). A test should hold a FileLock on settings.ini with a short ScopedLockWait and click forget. It should then check that the message begins with that sentence and goes on with "Another copy", that the certificate is still trusted, and that a second click after the lock is released does forget it.